The demo family's pictures all show each scene's stock caption. The image file ignores the caption written for that picture, and so does the small picture on each day's page. The image should carry the caption of its own picture, so the text inside the image matches what the page says about it.

Right now DrawScene takes only a scene and a size. It picks a fixed caption per Scene value, such as the Swedish text for Garden, and paints it in a corner. So writePictures and the day-page code in MakeDemoFamily cannot pass in the caption their Picture already carries, and every image of one scene gets the same text. I'll add a caption argument that defaults to an empty QString. When it is empty, the scene's own text is used. That keeps DrawScene(scene, size) callers working unchanged, and I don't need a second function or a per-call lookup table.

The header needs QString included, and the definition uses the isEmpty() check. Both call sites should forward pictures[k].caption or the first picture's caption. A picture with an empty caption quietly falls back to the scene's text, which is probably fine. A test should check that a non-empty caption is the one painted, and that an empty one still gives the scene's default.